Opening a workbook with a very large XML part, such as a big worksheet or shared-strings table, uses about twice the memory it should. The part's unpacked bytes stay alive while the parser builds its own copy of the text. Peak memory for a large part should be roughly one copy of its contents. Parsing results and error reporting must stay exactly as they are now.

Right now readXml pulls the part out of the zip as a std::string, then calls pugi::xml_document::load_buffer on it. load_buffer copies the buffer into pugixml's own storage, so at peak the unpacked string and the parser's copy both exist. The string is also a local that just gets dropped once parsing ends. For a large sheet that doubles the cost for no gain.

pugixml's load_buffer_inplace parses over the caller's memory without copying, but that memory has to outlive the document. So I'll put the string and the document together in one small struct, XmlDocument, and move the unpacked bytes into it. XmlPart becomes a unique_ptr to that struct. Holding it through a pointer keeps the buffer's address fixed. Declaring bytes before doc means doc is destroyed first.

Callers probably treat XmlPart as a document and pass it where a pugi::xml_node is expected. An implicit conversion to pugi::xml_node covers most of that, but any code that calls document members directly through the pointer still needs a look. The parse flags and the failure path, with its offset, stay the same.

A test should load a part with a single-space cell and check that the space survives. It should also feed malformed XML and check that the reported offset still matches.